The test-support header for the loopback forwarder that cuts a connection also holds two unrelated file-system helpers: a small tmpfs that fills up, and bind mounts. The new local-save tests, which run quorlex-ipc as the unprivileged test user and fill a small disk, need the tmpfs helper but have nothing to do with network links. Including a link header to get a disk is misleading. The disk and mount helpers should live in their own header, this one should describe only the forwarder, and the helpers' behaviour should not change.

Today the header's opening comment lists three kinds of fault on the way to a test host: the forwarder cut at a chosen moment, a small file system that fills up, and bind mounts. After `CutLink` come two classes. `SmallDisk` creates a folder and mounts a tmpfs on it with the options "size=<bytes>,mode=0755" and the flags `MS_NOSUID | MS_NODEV`. If an owner is named and found through `getpwnam`, it chowns the folder to that user. `mounted()` is true only when the mount worked and any chown it attempted worked too, and the destructor detaches the mount. `BindMounts` binds a file or folder over an existing target and records it. `freeze_folder` binds a folder over itself and remounts it read-only. The destructor undoes the mounts in reverse order with `MNT_DETACH`.

The trigger is the new `LocalSaves` fixture in the local-files tests. It builds a `testing::SmallDisk` of 64 KiB owned by the test user, so that a save too large for the disk fails with "No space left on device". That test has no use for a forwarder. I could leave `SmallDisk` where it is and include the link header, but then a header named for a cut link would keep gathering unrelated faults. Renaming the whole header would touch every `CutLink` user for no gain. I would rather move both file-system classes together into a header about disks, with their bodies unchanged, and trim the comment here to the forwarder alone.

Moving them has knock-on work. Any test that uses `BindMounts` for a container's /etc/hosts, or that freezes a folder, has to include the new header. The test includes need a look, since the local-files test still pulls in the link header for other reasons. The includes that served only the mount code, such as the mount and passwd headers and probably `<vector>` and `<filesystem>`, need checking against what `CutLink` still uses. Only the ones that are no longer needed should be dropped. The moved code must keep its namespace `quorlex::testing`, so that call sites still compile.

Since this is a pure move, the check is that everything still builds. The existing `CutLink` tests should run as before. The new save test should mount its small disk, get "No space left on device (os error 28)" from an oversized save, and leave the old content and its hard link intact. Any bind-mount test should still see its mounts undone at the end.